Cancelling a video conversion to DXT throws away the pictures that are still being worked on when Cancel is pressed. If the user cancels early, especially with a source such as H.264 whose decoder holds pictures back, the result can be empty, and the error then says the source "holds no picture", which is wrong and confusing. A user's Cancel should finish the pictures already decoded and keep them in a playable file. A program quit should still stop at once. When nothing was finished before the stop, the message should say that the conversion was stopped.

Right now `abortConvert` only sets `mAborted`. Inside `writeFrames`, every band task that `compressBands` queues checks that flag and, once it is set, marks the slot `cut` and skips the compression. A slot that is cut is not written. So a Cancel from the progress dialog drops every picture in flight, not only the ones that were never read. With a few threads and a decoder that delays its first output, that can be every picture that was decoded. `convert` then reaches `mFrameCount == 0` with an empty `mError` and reports "it holds no picture", which blames the source for something the user did.

There are two reasons to stop, and they need different behaviour. A user's Cancel can afford to finish what is already decoded: at most one picture a thread, then commit the file. A quit cannot wait on that work without limit, so it still needs the stop-at-once behaviour the bands have today. I am adding a second flag, `mCut`, with its own slot, `cutConvert`. That slot sets both `mCut` and `mAborted`, so the reading loop stops in both cases. The band tasks and the shaping task check only `mCut`. A plain abort then stops reading packets and lets the in-flight shaping and compression run to the end. Today the shaping task runs `shape` without checking anything. Under a cut I want it to mark the slot `cut` as well, so no new bands are queued after the cut. I considered reusing `mAborted` with some "drain" mode, but two independent atomics are clearer. The quit path already sets the abort, so it only has to set the cut too.

The drain after the reading loop, which waits for busy slots and writes them, is now real work in the abort case. Committing the file also takes time. I am passing a `PoolTasks::Finishing` from `convert` into `writeFrames` and calling `begin()` on it just before that drain. The idea is that from this point a quit bounds the finishing step on its own terms. How `Finishing` enforces that bound needs a look in the pool code before I rely on the details. The object lives in `convert`, so it probably covers the commit after `writeFrames` returns as well.

For the empty case, when `mError` is empty I pick the reason from `mAborted`. A stopped conversion with no finished picture says it was stopped before its first picture was finished. Only a conversion that ran to the end with nothing keeps "it holds no picture". An existing `mError` still wins.

The header needs the new slot, the flag and the extra parameter, and it must include the pool header. The caller that handles quitting probably has to call `cutConvert` instead of `abortConvert`. The texture panel's shutdown path needs checking for that. The panel is also changing how it owns and deletes the converter.

The tests should drive stops from `updatePosition`. An MPEG-4 abort early on and an H.264 abort right at the start should both produce a file with at least one frame and fewer than 200. The frame count should match `frameCount()` and the size should match the header. The first frame should decode to the source's first picture, so it is whole and not a half-compressed band. A cut well into the run should still give a valid file. A separate test should stop before any picture can finish and check the new message.